A card recreation deletes the bank before it builds the new cards one chance at a time. Any run that does not end whole leaves a bank with missing cards or missing chances. That covers a stop, an error, the program closing, or the program being killed. Today the next start says nothing about it, so the user may go on using a broken bank without knowing. The screen also treats such a bank as a new one that needs a backup.

What is wanted: the next start tells the user which model was left unfinished, what the bank holds compared with what was intended, which chances were finished, and whether the one-time copy exists for F12 to put back. The user should also be told when the drive did not confirm that the copy or a restored table actually reached the disk.

Right now `recreate` deletes cards 1 to `count` and then generates the three chances. A stop ends the whole run. Errors go on to the caller. Nothing in the folder records that a run was under way. The screen sets `m_recreated` to true whatever happened, on the reasoning that the bank was deleted and so it is a new bank. That means a stopped or failed run invites a backup that would put the broken bank in place of the last good one. `ensureOneTimeCopy` and `restoreOneTimeCopy` only report success or a thrown UserError. A copy in place whose sync the drive refused counts as a plain failure in `verifiedCopy`, even though the bytes are there.

I'll write a small ini note under the event's `tmp` folder, one file per model, reachable through `unfinishedNotePath`. It holds the model's display name, the card count and the start time. It is written whole before anything is deleted, and it is removed only after the last chance commits. A flag in the database or in the program's settings would be written in the same transaction path as the deletion, and it would not survive the crash it is meant to reveal. A separate file written first would survive. If the note cannot be written, `recreate` throws a UserError before anything is deleted. Without the note, nobody would ever report a cut-short run. If the write is in place but unconfirmed, the run goes on, and `RecreationResult` carries `note` and `noteWritten` so the screen can warn about it. `RecreationResult::whole()` is true when the run was not stopped and `lastChance` is 3, and the screen sets `m_recreated` from it together with the absence of a failure.

At start, `unfinishedRecreations(eventFolder)` reads each note and opens the card table. It uses the working name if present, otherwise the at-rest name, after rolling back any write a crash interrupted. It then writes one paragraph per note covering cards held against cards intended, chances done, and whether the one-time copy is there. There is one edge case. If the program ended after the last commit but before the note went, the bank is whole. So a note whose bank has every card with all three chances is removed silently rather than reported. `restoreOneTimeCopy` also has to remove the model's note, because the restored bank is whole and should not be reported as unfinished. Both copy functions gain an optional `platform::WriteOutcome*`. `verifiedCopy` returns true on an unconfirmed copy and fills it in, and the screen appends `unconfirmedText` to its warning.

Elsewhere, the screen must take the result's note into account in its failure and stop messages, and reset the backup button's Tag when a whole new bank exists. Startup needs to call `unfinishedRecreations` for the program folder and for the event folders. That call site still needs a look to make sure the table is not already open there.

Tests should cover several endings: stopped at the box before chance 1, stopped inside chance 2, stopped before chance 3, and failed inside chance 2. The rows should vary whether the one-time copy is kept and which name the table is under, checking the reported chances text such as "nenhuma chance foi concluída". A note that cannot be written must leave every card untouched. A whole bank with a stale note must report nothing and must lose the note. A bank put back by restore must also report nothing.